The session sidebar tests have grown into a set of near-duplicate functions. One test only checks pinned-first ordering, another only checks that clearing a search brings rows back (by count alone), and selection is split into a "selects" test and an "ignores unknown ids" test that assert different things. Every case should stay covered, with fewer and data-driven tests. Where the old checks were loose, they should get stricter: clearing the search should check the exact order, and a rejected selection should be shown to emit nothing and save nothing.

Today the sidebar tests run pinnedFirstInStoredOrder, the data-driven search, and clearingTheSearchRestoresTheList as separate functions. The ordering test builds a model and compares titles against "Pinned one", "Pinned two", "Alpha", "Beta", "Gamma". The clearing test searches for "gamma", clears the query, and then only checks that rowCount is 5. Selection is covered twice. selectSession picks the stored session at index 3 and checks five things: that the call returns true, the active id, the messages, one activeSessionIDChanged emission, and that nothing was stored. selectIgnoresUnknownSessions tries three bad inputs in a row and checks only that each call returns false and that the active id and messages did not move.

The clearing check and the ordering check are really one property: an empty query shows every session, pinned first in stored order. I can add that to the end of search. After each row's assertion, I clear the query and compare the full title list. That replaces two functions, and every search row now also proves the list comes back in order, which is stronger than a bare count of 5.

For selection I want one data-driven function with an id column and a selected flag. The rows are a real stored session, an empty string, a fresh random uuid, and "not a uuid". The awkward part is the success row. The stored session's uuid only exists after init builds the state, so the data function cannot supply it. I give that row an empty id and note in the column comment that the id is ignored when selected is true. The test then builds the id from chatSessions().at(3).

The expected state also differs by row. On success the target is the session at 3. On failure the target is whatever activeSession() returns before the call, so the same assertions hold in both cases: the active id equals the target's, the messages equal the target's, and the signal count is 1 or 0 depending on selected. I also want the call's return value compared against selected, rather than a separate QVERIFY and QVERIFY of its negation.

One edge: the failure rows dereference activeSession() and wrap its id in an optional. This assumes init leaves an active session. It probably does, since init sets the messages from the session at index 2, but I should confirm init actually makes one active. If none were active, the old optional-to-optional comparison would have tolerated it and the new one would not. Each failure input now runs in its own row with a fresh init, instead of three calls sharing one state. That isolates them, so a stray side effect from one bad id cannot hide behind another.

The pinned-first ordering must survive the merge and now has a reference point in every search row. The rejected-selection rows gain two checks the old test lacked: no activeSessionIDChanged emission, and storedSessions() still empty. A selection that quietly fired the signal or saved would fail. The success row keeps its assertions, including that selecting does not save. The private slot declarations need updating to match: pinnedFirstInStoredOrder, clearingTheSearchRestoresTheList and selectIgnoresUnknownSessions go, and selectSession_data comes in. The delete tests stay as they are.